The prefix index's pair prefilter is too loose. It admits any offset whose first byte falls in the span of the text patterns' first bytes (or equals the binary pair's first byte) and whose second byte falls in the span of all second bytes. On text-heavy content almost every offset passes, so the per-offset check runs nearly everywhere and the search gets slow. The prefilter should admit far fewer offsets, ideally only those that begin with one of the real two-byte pattern prefixes. The hits must stay the same and in the same order, and memory use must stay bounded on large inputs.

Right now PrefixIndex builds its markers::PairFilter from rangesOf, which reduces all patterns to five numbers. These are a low bound and width for the first byte of the text patterns, an extra first byte for kBinaryPair, and a low bound and width for the second byte. search then walks the content in kWidth blocks for as long as the byte after the block is still in the content. It takes a bitmask from filter_.bits and calls matchAt for each set bit using std::countr_zero. A scalar tail finishes off the remaining offsets using ranges().passes.

The cause of the slowness is the range summary itself. Nearly every pattern is ASCII, so the first-byte range and the second-byte range cover most printable characters. A pair like two lowercase letters passes even though no pattern starts with it. The bit-per-prefix check inside matchAt then has to throw most of those offsets away one at a time.

I could tighten the ranges, for example by splitting them into several, but the code already has the exact information: every pattern's first two bytes. So I'll give the filter the list of real first pairs, one markers::Pair per pattern, and let it decide how to test them. Duplicate pairs are harmless there, probably. I'll also stop driving the block and tail loop from this class. The filter should expose a collect call that appends passing offsets in a range to a vector, so the bit tricks and the end-of-content handling live in one place and <bit> is no longer needed here. To keep that vector small even on content where every offset passes, I'll collect in 65536-offset chunks, clear the vector each round, and call matchAt on each offset. The offsets come out ascending, so the hits stay in order, just as the class comment promises.

Edge cases need care. With content under two bytes, the loop condition from + 1 < size means nothing runs. At a chunk boundary, the offset just before from + kChunk still needs its second byte, which lies in the next chunk. So collect has to treat its end as a bound on offsets, not on bytes read, and must clamp to the content size. I need to check that this is how it is written. The binary pair has to keep passing now that it is no longer special-cased.

Elsewhere, PairFilter needs a constructor from the pair list plus collect, and PairRanges and bits may end up unused and should be checked. A test should compare search against a naive scan at every offset. It should cover content lengths around kWidth and around the chunk size, a pattern starting at the last offset of a chunk, a match at the final two bytes, the binary pair, and empty or one-byte content.